`World.settle` accepts a `speed` of zero or below. The largest speed can never fall under such a threshold, so the call quietly runs all `max_steps` and gives no sign of why. It should refuse that input at once with a Python `ValueError` instead.

Today the `settle` binding converts `speed` with `ToExtended` and passes it straight into the `RunSteps` options, alongside `maxSteps`, `cool`, the kernel and the thread count. Nothing checks its value. With a threshold of 0 or less, the "largest speed falls below it" stop can never happen, so the run only ends at `maxSteps`, which defaults to 1000000. I'll convert the value first and throw `py::value_error` unless it is greater than 0. pybind11 turns that into `ValueError`.

I'll write the check as `!(below > 0)` rather than `below <= 0`. If `Extended` behaves like a float, a NaN then fails the check too. I'm putting the check in the binding, not in `RunSteps`. `RunSteps` probably serves other callers where a zero speed field means "no speed stop", so rejecting zero there could break them. That still needs a look. Tests should show that `speed=0`, a negative speed and probably `"nan"` raise `ValueError`, and that the default `"1e-6"` and other positive values settle as before.